When Read pulls the calibration image from the radio, nothing is kept unless the user saves. If a later write or edit goes wrong, the radio's original values are lost. Every successful Read should leave a copy in the backup folder inside DATA. A backup that cannot be written must not make the Read itself fail.

Today MainDialog::OnRead reads the calibration range over the link, runs RepairRanges on the image, marks the image as coming from the radio and calls ReplaceImage. The only copy on disk is whatever the user saves later, so a user who never saves has no record of what the radio held. I want to keep a copy right after RepairRanges, so it holds the same bytes Save As would write. I'll call the shared KeepReadBackup helper with m_context.shell.dataFolder, the same one the command-line read uses. If it fails, I report its message through PrintLocationProblem and go on with the Read, because the backup is extra.

The early return on a failed ReadAll already comes first, so a failed Read never writes a backup. The test should cover that. It runs one good Read and then one failed Read and checks that DATA/backup holds exactly one "read-" file after each. It then checks that this file matches, byte for byte, what SaveImageFileAs writes from the same image.